Two problems show up in the level flow. First, a warning can be requested in the same frame that something else takes over. If the goal is reached in the frame of the fifth misclick, the pending warning holds up the win and costs its 20 seconds before the statistics read the clock. If it is requested in the time-up frame, it pops up on the next level, and a restart also keeps a stale warning. Second, the restart hint and the warning always show their tips checkbox ticked, even with tips turned off, so pressing OK switches tips back on. The checkbox should reflect the real setting, and a stale warning should never outlive its moment.

Today `LevelFlow::OnClick` on "Restart_Restart" and `StartLevel` both call `port.LoadLevel()` directly. Nothing touches a warning request the world update may have raised, so the request survives into the freshly loaded level. In `Win`, after the goal check passes and input is blocked, a request made in that same frame is still pending. According to the note I'm adding, it holds the win up and costs 20 seconds before the statistics read the clock. Separately, `ShowHint` and `ShowWarning` call `SetCheckBox(..., true)` unconditionally. When the restart hint is shown with `gTipsEnabled` at 0, the box comes up ticked and OK turns tips back on.

I want a single place for "load a level" that always drops a pending warning. So I'm adding a private `LoadLevel(port)` and routing both the restart path and `StartLevel` through it, rather than clearing the request at each call site. A small `ForgetWarning` checks `IsWarningRequested()` and only then calls `ClearWarningRequest()`. That keeps the recorded command stream free of a needless clear when no warning is pending. `Win` calls `ForgetWarning` right after blocking input, before the win effects, so the warning never gets a chance to fire. For the checkbox, both show functions pass `gTipsEnabled != 0`, so the box mirrors the setting instead of forcing it on. Both declarations go in the header.

The tests' recording port has to remember the last value passed to `SetCheckBox`, unless it is -1 for "no panel". I want these cases pinned down. With tips off, the restart hint shows "SetCheckBox 8 0". Goal and warning in the same frame give "ClearWarningRequest" followed by the win commands. A warning raised in the time-up frame is cleared right after "LoadLevel" when the next level starts. A restart with a pending warning records "LoadLevel", "ClearWarningRequest", "RestoreScores". The existing restart case without a request must keep its plain "LoadLevel", "RestoreScores".